When two copies of the setup program start at nearly the same time, both can find no running instance and both go on to start. A link handed to a running instance counts as delivered as soon as it is written to the socket, even if that instance never reads it. Without $XDG_RUNTIME_DIR there is no hand-over at all. One slow or stalled sender can also hold up every other link. I want exactly one instance per user, with or without $XDG_RUNTIME_DIR. A launch should report a hand-over as done only once the running instance has read the whole link, and a stalled sender must not block the others.

Today the router is built straight from a runtime folder. It works out and binds the socket path itself, keeps it as `socketPath_`, and holds the listening descriptor as a plain int. `main` takes `$XDG_RUNTIME_DIR` only when it is absolute. It first tries `forwardToRunningInstance` for each link, or for the bare scheme. If that fails it carries on and builds the application and, later, the router. The check and the bind are separate steps with a lot of start-up between them. Two launches close together can both see no listener and both proceed. `forwardToRunningInstance` also returns true once every byte is written, which says nothing about whether the router took the message. That is why the test for an oversized URL expects true today.

The cause is that owning the instance and listening are not one act. The plan is to claim the instance before anything else is made: take a per-user lock, bind the socket beside it, or else hand the messages to the holder and end the launch. That claim lives in `instance_claim.h`. Choosing the folder moves to `runtime_folder.h`, which falls back to a private folder in the cache when there is no runtime folder. `main` then passes the bound listener into the router. So the router gets a constructor that takes a `CallbackListener`. I keep the runtime-folder constructor for callers and tests, but it now takes the lock itself and throws `std::system_error` with EADDRINUSE when another process holds it. Both constructors go through one private constructor that holds an optional lock and an optional listener.

Member order matters here. `lock_` is declared before `listener_`, so the listener is destroyed first. The listener removes the socket only while the lock is still held. If it ran after the lock was released, a new instance could already have bound the same path, and its socket would be deleted.

The reply now carries meaning. The router sends a one-byte answer only for a message it read whole, within `messageLimit` bytes and within `messageDeadline` (2000 ms) of taking the connection. Any other connection is closed without an answer. The forwarder waits up to `patience`, which defaults to `handOverPatience`, and returns true only on that byte. Messages whose scheme is wrong or that fail the URL rule are still answered: they were read, and dropping them is the router's own choice. Only the oversized one now comes back false. I chose to acknowledge "read" rather than "routed" because routing runs later on the main thread, and the sender should not wait on that.

Reading connections one by one on the listening thread lets a peer that sends half a message stall every launch behind it. So connections are read side by side, with the deadline as a per-connection bound. I cap them at `connectionLimit` (32) so a flood cannot grow without limit; anything beyond waits in the socket's queue. The header comment needs rewriting to match all of this, and it should no longer say that the router refuses to start without `$XDG_RUNTIME_DIR`.

The integration table should record for each URL whether it is taken, with the oversized row false and the rest true. The routed callbacks and deep links stay as before. I also want raw-client tests that write to the socket by hand. One connection that never finishes must get no answer and must not delay a second connection's answer. A message finished after the deadline must not be routed. A second router on the same runtime folder must fail while the first lives. The runtime-folder fallback rules get their own table-driven test.